The pseudo-terminal test helper can't run a second console script in one test: calling play twice overwrites a thread that may still be running. It also offers no way to wait for a script mid-test. Separately, the builder for a default serial device record lives privately in one test file, so other console tests can't reuse it.

Right now play assigns a new std::thread to thread_ without checking the old one. If a joinable thread is overwritten, std::terminate is called, so a test can only play one script. Nothing but the destructor joins it, and the destructor sets stop_, joins, and closes the descriptors. So I'll add a public finish() that joins if joinable. play calls it before starting the next script, and the destructor uses it too. A script that loops on stopping() will still hang finish() unless stop_ is set, so tests should call finish only for scripts that end on their own. The header comment needs to say all of this.

The serial_record builder in the stalled/dripping test file goes into the support header. It stays zero-filled at 115200 baud, 8 bits and a 500 ms sendTimeout, and the prompt becomes a parameter. I'm dropping the timeouts parameter, so callers set commTimeouts themselves. portName points into the caller's string, so the comment must say the caller keeps it alive. The existing call sites pass "# ". The header then needs memory and mpdll.h. A test should play two scripts one after the other and check that both run.